Libraries are elaborated today by passing their entry to elaborate_one_module. That function only takes a module's elaboration function, so each caller has to cast the library entry to that type, and the entry is then called with two arguments when it expects five. In C this only works because the header leaves the function type without a prototype. I want a supported way to elaborate a library that calls its entry with its own signature. It should keep the same build-time handling, timing, trace output and missing-unit report that modules get, so that the header can give the elaboration function a real prototype in C as well as C++.

Right now elaborate_one_module does all of the work itself. It saves current_binary_mtime and formats the build time into a date string. It sets current_binary_mtime from the stamp and brackets the call with trace_start and trace_end, measuring vlk_runtime and heap growth only when elaboration tracing is on. When the function is present it calls function(0, 0) and then between_modules. When the function is null it closes any open trace line and prints the "Module elaboration function for `%s' not present." error. Either way it restores the saved mtime and returns 0.

Library entries have type LL_library_locator, which takes self, argc, begin, end and a build_time pointer. They reach elaborate_one_module through a cast. In the test this is a double reinterpret_cast, and in the image startup it is a bare pass that compiles only because LL_elaboration_function has no prototype in C. Calling a five-parameter function through a two-parameter type is undefined behaviour. That is the actual bug.

I considered a second function that copies the timing and trace body, but two copies would drift apart. Instead I'll move the body into one internal elaborate_unit. It takes either a module function or a library locator, at most one set, and dispatches on which one is non-null. A library gets called as library(0, 0, nullptr, nullptr, nullptr), so the (0, 0) arguments stay and the remaining pointers are null. If neither is set, the unit is missing and gets the same report. elaborate_one_module becomes a thin wrapper, and I'll add vlk_elaborate_one_library for libraries. Library elaboration also runs between_modules, just as the cast-based path did.

In the header, I'll drop the #ifdef so LL_elaboration_function is prototyped in C too, and I'll split the doc comment between the two entry points. Every caller that was passing a library entry has to move over: the libkit test helper and ll_initapp in the image test. The loader's elaborate should probably take LL_elaboration_function rather than LL_code, which means its file now needs the modules header. I'll still need to search for any other generated C that hands a library entry to elaborate_one_module, because with a prototyped type those calls will now fail to compile. A test should elaborate the test library through vlk_elaborate_one_library and check that its elaboration actually happens and that the trace output still appears under the trace bit. It should also check that a null entry produces the "not present" report and leaves current_binary_mtime restored.